When the tool's output is piped into another program, the writer keeps stalling because the pipe's default capacity is smaller than one buffered flush. Piped output should flow without that repeated blocking, and it must still work on systems that refuse a larger pipe.

Right now OutputBuffer collects text, reserving twice FlushThreshold, and writes it to Stream in pieces of about FlushThreshold. When Stream is a pipe, the kernel default of 64 KiB means one flush fills the pipe many times over. The writer then waits for the reader again and again, and the two processes take turns instead of working at the same time. The fix belongs in the constructor. I take the descriptor with fileno, check with fstat and S_ISFIFO that it really is a FIFO, and then ask fcntl F_SETPIPE_SZ to make the pipe FlushThreshold bytes. Regular files and terminals are left alone.

I ignore the result of fcntl on purpose. The call can fail if the size is above the system's pipe limit or the call is not supported, and in that case the output should just go through the smaller pipe. A failing fileno or fstat also just skips the resize. A test should feed output into a pipe and check that all the bytes arrive intact, and that writing to a regular file behaves the same as before.